Today, sending a typed key through the native client reports success even when the control sender's queue is full and refuses it. The caller believes the key went out when it was dropped. The answer should reflect whether the key was actually queued, so callers can react. Other places that post events and cannot act on a refusal should say so explicitly.

Currently sendKeyEvent calls m_serverProxy->sendControlMsg and then returns true no matter what. Meanwhile sendControlMsg itself returns true after handing the frame to the sender thread's addEvent, whose result it also ignores. The queue's addEvent can refuse, and probably logs the refusal with the sender's name and the event type but not the text. So a dropped key is invisible to the caller. The fix runs in two steps. First, sendControlMsg returns what addEvent gives. Second, sendKeyEvent passes that answer on. This matters more for keys than for stats or resync, because a lost keystroke cannot be regenerated later.

Once addEvent's result carries meaning, the other call sites need a deliberate choice. In this file, stopNativeClient posts the session-finished event and then stops the thread anyway. The screen-closed forward in work() has nothing sensible to do on refusal, since the session ends with the connection. So I cast those results to void and add a comment saying why. I do the same across the proxy, session, decoder and setScreenClosed. The test helpers should assert that addEvent succeeded. A test should show that sendKeyEvent returns false when the sender queue refuses the message.